The RAS reader can only hand back one intensity block, chosen by index. A caller that wants every scan in a file has to ask for each one separately, and every request decodes the text and walks it again from the start. A problem in one block also stops the whole read. That block's axis may fail its check, its row may not parse, or its point count may not match. I want all blocks of a RAS file read in a single pass in file order. Each block should get its own result, good or failed, and the other blocks should still come through. Reading one block by index must behave as it does today.

Today parse_ras decodes the bytes and runs one loop over the lines. It keeps a running ScanHeader and counts the completed intensity blocks in `block`. It reads rows only when `block == index`. For the other blocks it skips structure-free lines cheaply with starts_as_row. At the selected block's *RAS_INT_START it checks the axis and reserves space from the declared count. At its *RAS_INT_END it compares the declared count against the rows it collected and returns the series. Every failure returns at once, through VORLEN_TRY or a direct return fail. So an axis or row error ends the parse just as a structural error does. If the end of the text comes first, the result is an out-of-range error built from the block count.

A caller that wants every scan could simply call parse_ras once per index. That decodes again for each scan and walks the file quadratically, though an index past a broken block does not depend on that block. So I am turning the loop into a walk that takes a visitor and is templated on its type. Block selection and result delivery go through the OpenScan helper in pattern/scans.hpp, as the UXD and GSAS readers now do. The single-index path uses a PickScan visitor, which keeps parse_ras cheap and needs no virtual dispatch. walk_ras wraps a TextScanVisitor in VisitEveryScan so that all blocks are visited.

I need to keep two kinds of failure apart. Structural errors make the file's block layout untrustworthy, so they still fail the whole walk. These are a closing marker with no opening one, nested blocks, text that ends inside a block, and a bad header line. Per-block problems go to scan.finish instead: an axis check failure at the start marker, a row that does not parse, and a declared-count mismatch at the end marker. The count check moves into a small closed_block helper. When finish reports that the visitor is done, which is probably what happens with PickScan, the walk returns `block + 1` early. Otherwise it carries on. After a block has failed, scan.reading() should presumably be false, so the rest of its rows are skipped unread, the same as rows of blocks nobody wants. A RAS row never starts with '*', so the skip test is still safe. I pass lines.rest().data() to scan.open. I expect OpenScan uses it to locate the block within the text, but I should check what it does with it.

parse_ras has to give the same answers as before. If the pick was fulfilled, it returns the stored outcome. If not, it reports out-of-range using the number of blocks the walk closed. The error messages stay the same.

I am also pulling the header-line split out into ras_header_field, returning an optional HeaderField. The key runs to the first white space, and the value is the rest, trimmed and with double quotes removed. A line with no white space still gives nothing, and apply_header_line ignores it as before. The UXD reader gets a matching uxd_header_field. Probably some caller that lists scans with their header values wants the same parsing without copying it. The declaration in the header, the scans.hpp types, and the caller of walk_ras all need to agree, and I still need to check them.

Tests should cover these cases:
- parse_ras gives identical results for in-range indices, an out-of-range index, and a file with no blocks.
- In a file whose second block has a bad row or a wrong *MEAS_DATA_COUNT, the walk over all blocks reports blocks one and three as series, block two as an error, and a count of three.
- A bad axis affects only its own block.
- Nested blocks, a stray *RAS_INT_END, and a file truncated inside a block still fail the whole walk.
- Picking a block that comes after a broken one still succeeds.